The sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. Some braced initialisers are written as `TDeflateOptions{}` where the formatter's style puts a space before the brace. Line breaks around `=` and `+` are inconsistent from file to file. As a result, running the formatter over any file touches unrelated lines, and real changes get buried in noise.

I want the code brought fully into line with the formatter, with no change in behaviour.

The container code packs a backup file behind a stamp and a little-endian length, then deflates it. Its logic is fine, but its layout drifts from what the formatter wants. In `Commit`, `PackBackupFile`, `UnpackBackupFile` and `ReadUncompressedSize`, several `return Failure(...)` and `error = ...` statements run past the column limit. The `.arg(sourcePath).arg(size)` chain packs two calls onto one continuation line. `LittleEndian32` splits its byte initialiser at a point the formatter would not choose. `TDeflateOptions{}` has no space before the brace, in both `PackBackupFile` and `CompressStream`. The same kinds of drift appear in the other sources:
- operators hanging at the end of a line instead of leading the next one;
- hand-padded trailing comments in the `DatabaseInfo` struct;
- a stray double blank line after the includes;
- an initializer list broken one item per line.

I will not tidy these spots by hand. I will run the formatter across the whole tree and accept what it produces. Hand edits would miss cases, and they would drift again. A single mechanical pass leaves the tree in a state the formatter reproduces exactly, so later changes show only real edits.

There are a few places where the result could surprise a reviewer. First, the formatter prefers to break before `=` and indent the right-hand side, so an assignment like `error = QStringLiteral(...)` becomes `error` on one line and `= QStringLiteral(...)` on the next. That looks odd, but it is the rule, and I keep it. Second, lines holding Chinese string literals, such as the `Refused(...)` call and the `OpenFilter` text, can be measured differently from plain ASCII lines. I will let the tool decide rather than second-guess the width. Third, the struct comments lose their hand padding and get the formatter's own alignment. Fourth, the `for` loop in `SplitScriptStatements` is wrapped at its increment clause. Nothing inside string literals, comments or logic may move. Only whitespace and line breaks should change, and I will check that before I finish.

Other files change in the same pass: the backup and transfer code, the options code, the connection and path helpers, the query code and the text constants. The project's formatter settings probably need a look too, so that the column limit, brace spacing and break-before-operator rules are written down. That way everyone gets the same output.

Since behaviour must stay the same, the tests to pin down are the existing ones. The project must still build cleanly. The packing and unpacking round-trip must still produce identical bytes, including the 4-byte length from `LittleEndian32`. The error messages such as "cannot read %1: %2" must keep their exact text. On top of that, a formatter dry run over the tree should report no further changes, and that check is worth adding to CI so the drift does not come back.